When the text report is written, the index that groups the emitted equations by their objects is built in ordinary containers. That memory is not counted in what the host holds, and it is not checked against the report's size budget first. On a large model this step can take a lot of memory that no one sees or limits, unlike the other report work that is now counted. The grouping and its working tables should be counted while they are held and admitted against the budget before they are built. The report text itself should not change.

Today EquationsByObject takes the executive and fills two plain std::vector<std::uint32_t> outputs, firstOf and byObject. Inside, it builds a plain std::unordered_map from each TQ_ModelType pointer to its index, reserved for the object count. It also builds a plain vector objectOf with one slot per emitted equation, set to UINT32_MAX. WriteText declares firstOf and byObject as plain vectors too. None of this goes through the held-memory accounting, and nothing asks the report budget first. So a model with many objects and equations can allocate several tables sized by those counts without any limit. Other report code is moving its hash sets, maps and strings onto the held allocator and AdmitForReport, and this function is one of the gaps.

My plan is to do two things. First, I admit the whole cost up front with one AdmitForReport call. Its description names the equation count, so a refusal says what was too big. Second, I switch every container to the held types: TQ_HeldVector for firstOf, byObject and objectOf, and an unordered_map with TQ_HeldAllocator for indexOf. Then the bytes are counted while they are live and released when they go.

I prefer one up-front admission to admitting step by step, as the visited-set walker does. Here every size is known before anything is allocated: the object count and host.Emitted().size(). The estimate adds these parts, each rounded with TQ_BlockBytes:
- the index table, taken as objects × 2 × kIndexEntryBytes. kIndexEntryBytes is five pointers, for the node's link, key, value and hash plus its bucket, and the factor of two gives room for the bucket array being larger than the reserve.
- firstOf, at objects + 2 uint32 slots.
- objectOf and byObject, each one uint32 per equation.

I keep the hash map rather than sorting or searching linearly, so lookups stay constant time. Zero objects or zero equations should just admit near-zero block sizes; I should check what TQ_BlockBytes returns for 0. Equations whose owner is not an object of the executive are still skipped.

Changing the signature means every caller of EquationsByObject must pass held vectors. WriteText is one; any other caller still needs a look. A test should pin down three things. With a tight budget, writing the text report is refused with the message naming the equation count. After a normal report, the held count returns to where it started. The report text is unchanged for a model whose objects have several equations each and some equations with no owning object.